Opening a path that is not a regular file should fail cleanly instead of hanging or reading forever. Today the file stream refuses only directories. If it is pointed at a FIFO with no writer, it blocks inside the constructor. A character device or a FIFO can also feed data with no end, and the stream then reports size zero. The wanted behaviour is an immediate open error for any non-regular file (FIFO, device, socket), naming the path and saying it is not a regular file. Directories should still report "Is a directory".

Right now TFileStream calls fopen with "rb" and then fstat on the descriptor. It rejects only S_ISDIR, and for any other type it sets size_ to 0. The trouble starts before the check. fopen on a FIFO with no writer blocks inside open(), so the constructor never reaches fstat. Moving the check to the front cannot help, because the hang happens in the open call itself. That is why I open with the raw open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor and reject anything that is not S_ISREG.

Directories keep the EISDIR text through systemReason. Every other non-regular type gets "Not a regular file". For the files I keep, I clear O_NONBLOCK with fcntl so that later reads behave as they did under fopen, and I wrap the descriptor with fdopen so the rest of the class still works on FILE*. Each failure path after open has to close the descriptor, and fcntl or fdopen can fail as well. Since only regular files remain, size_ comes straight from st_size.

The header comment on the constructor should now say it raises for a directory, FIFO or device. The test should create a FIFO and hold it open O_RDWR with a few bytes written. That way, a reader that wrongly accepted it would construct without hanging rather than stall the suite. The test then checks that the error is set, that no file is held, and that the message contains both the path and "Not a regular file".